The indicator drawing routines, RSI among them, hand back only a message string, so callers get nothing but text about how a draw went. Each should return a result that carries that message plus room for more outcome detail. The tests must keep checking the message, and the warm-up queries should only promise their warm-up length.

Right now DrawRSI returns a std::string, and the test bench's Run passes it straight through so the drawing tests compare it against expected text. Once DrawRSI and its sibling draw routines (DMI, MACD, Ichimoku, Bollinger, volume and the rest) return a result object, Run reads its message field. Every existing expectation on the message keeps working, and only the bench accessor changes. I'd rather do that than rewrite each assertion, and the other benches get the same one-line change. MACD's skewed-data constant also needs renaming to match.

The RSI warm-up test calls CalcRSI at bar 0 and then asserts that series[1].s1 is still -1. That pins a side effect, not the warm-up length. The same kind of check is being dropped for DMI, MACD, moving averages, Ichimoku, percent R and psychological, so the warm-up call probably stops promising to leave the series untouched. I'll drop that assertion and keep the checks that matter: a 14 period gives 14, and an empty box means one bar.